Nothing outside the rules can follow a game as it happens. Rolls, give-ups, turn changes, wins and new games leave no trace apart from the state. Tests and tools need these reported as they occur, with each roll numbered within its turn, so scenarios can check what happened and not only where the game ended.

Today TurnCycle only changes State, shows messages and tells the host to start or stop timers. It has no way to report to anyone what happened. Platform is probably the natural carrier for an optional listener, since TurnCycle already holds a copy as platform_. I'll add a small report helper that does nothing when platform_.events is null, so a game with no follower behaves exactly as before. The turn-level events are raised in the .cpp: TurnPassed in NeuerWerfer, Rolled in WuerfelClick, GaveUp in KannNichtBtnClick (only when Augen is nonzero), Won in Timer3Timer and NewGame in Neu1Click. Moves gets its own pointer through its constructor for Moved, CameOut and KnockedOut.

Rolled carries the roll number and the turn's total. That means keeping two counters, rollOfTurn_ and rollsOfTurn_. They reset in NeuerWerfer from Versuche and increase in WuerfelClick. A position set up by hand through Game::setUp never passes through NeuerWerfer, so the counters would be stale. countRollsAfresh resets them from Versuche after the edit. The count is only reported and never read by a rule, so it cannot change play. Tests should pin down the "roll k, turn of n" numbering after setUp, and confirm that GaveUp is not reported when Augen is already zero.